The conversion's information file lists child data sets by path, and each child's folder name becomes a sub-folder of the data and work folders. Today any value is accepted, whether empty, ".", "..", a bare drive, a name with forbidden characters, or a repeat of another child's. The run should refuse such a file before any database work starts. Separately, when a failed run also cannot save its log, only one of the two errors surfaces. Both should be reported.

Right now readConvertInfo just appends each gassanchilddataNN value to ConvertRun.ChildPaths and only rejects a negative child count with EConvertInfo. The last path element is used later as a folder name, so a blank line, "..", "C:" or "C:001", a tab, or a name that differs from another only in letter case could lead outside the data folder or make two children write into one folder. I plan to expose the derivation as convertChildFolderName (the trimmed path's last element) so tests and callers agree on it. I will check each name while reading and throw EConvertInfo naming the key, the path and the reason. The checks are: empty after trimming; "." or ".."; characters not allowed in a Windows folder name, including the control characters and the colon, which also catches a drive; and a case-insensitive repeat of an earlier child. Doing this at read time means no database is touched before the refusal.

For the double failure, convertDataSet currently lets the log-save error (platform::OsError) win. I want the first error raised as EConvertInfo, with the log failure as its second line separated by '\r', while the data folder is still deleted. The header comments have to say all of this. Tests should cover accepted paths such as "C:\old\" giving "old", each rejected form, and the two-line report whose second line mentions convert.log.